A daylight-saving change during a call throws off the caller's time. When the clocks go forward an hour, the caller loses an hour, and when they go back, minutes are counted wrong. Chat refunds go wrong the same way. Time used, time left, minutes in the door and minutes given back for a chat should count only the real minutes that passed. The status line and chat messages should still show the wall clock's time of day. Tests need a way to model this.

Today the fake clock keeps a steady millisecond count plus a wall start in seconds, but Set rewrites start_seconds_ so the wall jumps while steady_ms_ stays put. That means a test cannot tell "time passed" apart from "the wall was moved". Now also drops the milliseconds. The time figures and Chat read door.clock().Now() and take differences of minute-of-day, so a one-hour wall shift shows up as sixty minutes of call. The other files move the figures and the chat refund onto a call clock that starts from one wall reading and presumably advances with the steady count. The wall clock is still used for the times shown. For the fake to exercise this, it needs two separate operations. Set should mean real time passing: it advances steady_ms_ by the forward gap and never goes backwards. ShiftWall should move only start_seconds_. Now should report steady_ms_ % 1000 as milliseconds, like the system clock now does with tv_nsec.

Because Set can push steady_ms_ past an Advance target while an event is running, Advance must end at the later of the two values and never rewind. Events that Set jumps over are left to run at the next wait. The tests should shift the wall forward and back in the middle of a call, then check that MinutesInDoor, TimeUsed, TimeLeft and the chat TimeAdjust count only the real minutes, while the "ended at" text and the status-line time show the wall.